The moment settings test clicks each kind switch with a plain click, which lands in the middle of the widget. If the check box is laid out wider than its label, that click can fall on empty space and not toggle the switch. The test then fails or proves nothing. Clicks should land where a real user clicks, on the box itself.

At the moment the test calls user_input::click(toggle) with no position. That most likely aims at the widget's centre. A QCheckBox only toggles when the press lands on its indicator or its label text. When the layout stretches the check box beyond its label, the centre can sit in blank space, so the toggle may never fire. The load(defaults).isEnabled checks would then fail for a reason unrelated to the settings code. The later click that turns Swerve off has the same problem.

I'll add a small helper in an anonymous namespace. It returns a point half the widget's height in from the left and from the top, which is where the square indicator sits in a typical left-to-right style. I'll pass that point to the overload of user_input::click that takes a position, which I expect exists but still need to confirm. Clicking the indicator is closer to real use than calling setChecked, which would skip the user path the test means to exercise. This assumes a left-to-right layout and an indicator roughly as wide as the widget's height.